The registry wrapper tests and several neighbouring sources do not match the project's formatter style. Some lines run past the column limit, and long braced case tables and inline lambdas are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these files to look exactly as the formatter would leave them, so that a format run changes nothing. No test or behaviour should change, and every error number and message text must stay the same.

In the RegistryWrapper fixture, the cRegistry member initializer puts its environment-lookup lambda on a continuation line, although the formatter would join it onto the opening line. The ErrorNumbersAndTexts case table has two kinds of problem. Some entries squeeze a lambda onto the same line as other members. Others run past the limit, such as the "Failed to set registry value…" expectation sitting beside 26001, and the two CreateAdditionalEXEAssociations cases that keep the call and the expected HRESULT-style code inline. The formatter wants those lambdas on their own lines, and the number and the long message as separate elements.

I am not fixing this by hand-tuning line breaks or by splitting the long string literals into concatenated pieces. Either approach would drift from the formatter again on the next run. Splitting the strings also risks changing the exact text the test compares against. The simplest choice is to accept the formatter's output as it is. Every string literal stays whole, and the numeric codes, including the static_cast<std::int32_t>(0x800469AC) and 0x800469AD values, stay exactly as they are. The test logic itself is left alone.

The same pass touches other files, and nothing there changes meaning either. In the registry source, keyText collapses to one line. The ExpandSz/Sz choice in Value is rewrapped. The install verb call and the CreateAdditionalEXEAssociations signature are joined. Its KeyExists guard is split because it runs too long. In the platform helper, the rootFromHandle switch puts each return on its own line. The send-sequence and TCP client test tables get one aggregate member per line. Because this is formatting only, the existing tests are the check. They should still pass with the same expectations, and running the formatter again afterwards should give no further edits.